A failed replacing write comes back only as a message string, and an empty string means success. Callers have to compare text to tell whether it worked, and they cannot tell a write failure apart from other kinds of failure. The replacing-write entry points should report a typed file error that tells what kind of failure it was and carries the same messages as today.

Today `writeFileReplacing` and `replaceFailureText` return a `std::string`, with "" for success and otherwise one of three messages. Those messages are "Failed to open \"<side file>\" for writing", "Failed to write \"<side file>\"" and "Failed to rename \"<side file>\" to \"<path>\"". The rest of the dictionary code is moving to `qiv::C_FileError`: the tailo writer's `addRecord`, `bytes` and `writeFile`, `checkStoredText` and the compiler's `addWord` now return it. So a string result here does not fit. The writer's `writeFile` sits on top of this call and would otherwise have to wrap the string itself.

I make `replaceFailure` return a `C_FileError`. It is default-constructed, meaning NONE, for `RS_NONE`, and it is WRITE with the unchanged message text for each failing step. All three failures are a WRITE kind because every one comes from putting bytes on disk. `writeFileReplacing` then just forwards that result. I rename the function instead of keeping the "Text" name, because it no longer returns text. The header needs `qiv/file_error.h`. Callers that checked `.empty()` need a look; they probably should switch to `.ok()`. The tests should check that a successful write is `ok()`, that failures keep their exact text, and that a failed rename compares equal to a WRITE error with the rename message. Printing `C_FileError` in assertions needs a test support header.